After a PlatformFile call fails, LastFileError() should give that call's own reason. Today it can give the reason of some earlier, unrelated failure. Calls refused for reasons of their own, such as a closed handle, a write or truncate through a read-only handle, a zero-length lock or opening something that is not a regular file, leave the old value in place. Some calls that fail with a real system error never record it at all. A caller that tells the user why a write was refused then reports the wrong cause. After any failed call, the last file error should be that call's system error, or none.

In the POSIX file layer, lastFileError is only set on some paths. Failed(err) records the errno and maps it through IoCodeFromErrno. OpenWith sets lastFileError by hand when open fails. Many early returns never touch it. These include ioFileNotOpen from Seek, Read and Write on a closed handle, ioAccessDenied from Write on a read-only handle, ioAccessDenied when fstat fails or the target is not a regular file, and ioFileNotFound for an empty path. Some paths fail with a real errno but never record it. setLock maps EAGAIN or EACCES to ioLockViolation and passes other errors straight through IoCodeFromErrno. Read does the same for a failed pread. In all these cases LastFileError() still returns whatever the previous failure left, which can be a different file and a different operation.

The fix has two sides. Where the system gave a reason, record it. setLock should go through Failed(err) first and then return ioLockViolation for EAGAIN or EACCES. That way both a lock violation and the sharing violation OpenWith builds on top of it carry the real errno. OpenWith's failed open should use Failed like everything else. An empty path fails as ENOENT would, so Failed(ENOENT) gives both the code and the reason. Where the refusal is the layer's own decision and no system call was involved, I want an explicit "no reason". I'll add a small helper next to Failed that zeroes lastFileError and returns the code. That is better than leaving the value alone and expecting callers to clear it before each call, because the file layer is the one that knows whether a reason exists.

One case needs care. When fstat fails in OpenWith, there is in principle an errno. The combined condition also covers the not-a-regular-file case, though, and I'll treat both as refusals with no reason rather than split them. For Read, the old code turned EIO into ioReadError and mapped everything else. Routing it through Failed(errno) is simpler, but I need to check that IoCodeFromErrno maps EIO to ioReadError as well, or readers expecting that code will change behaviour.

The same treatment has to reach the rest of the class. That means Truncate through a read-only handle, Size on a closed handle, and LockRange with a zero length, which should be a refusal with no system reason. Unlock and any other early return of ioFileNotOpen also need a look. The ioSharingViolation return in OpenWith stays as it is, because setLock will by then have recorded the lock's errno.

For the test, each case should begin with a known earlier failure that has its own reason. I'll install a file-change hook that refuses Create with EPERM, create a file so that it fails with ioAccessDenied, remove the hook, and assert LastFileError() is EPERM. Then I run the case and check both the returned code and that LastFileError() falls in an allowed set. That set is {0} for pure refusals, {EAGAIN, EACCES} for lock and sharing conflicts, and {ENOENT} for the empty name. The conflicts need a second handle holding a lock on bytes 100 to 109 of the file, with the shared-mode lock also held so that an exclusive open is refused. "/dev/null" works as the not-a-regular-file case. Each case runs under SCOPED_TRACE with a readable label, and a failure message prints strerror so a stale EPERM is obvious.

The cases should cover every refusal path I touch: read-only write and truncate, closed-handle write, seek, read and size, a held lock, a zero-length lock, an exclusive open of a shared file, a non-file open and an empty name. This stops a future early return from leaking an old reason unnoticed.